When a customer contract in an XML import is skipped because it lacks a product type or a product number, the skip gets counted, but the session is not told that the item left its row. The "last taken" state can therefore be stale. Skips should be counted and reported the same way everywhere, so that what follows an item sees the correct outcome.

Today ImportCustomerContract handles both early exits by showing a message once and then incrementing Skipped directly on APartHandler.Session().PendingCounts(APartHandler.PartName()). That counts the skip, but it never touches the session's LastTaken. The session keeps whatever the previous record import left there, so code that checks whether this item took its row can read a true that belongs to an earlier item. The part handler now has CountRow, which increments the matching counter and sets LastTaken to true for every outcome except skipped. Calling CountRow(qroSkipped) at both exits fixes the stale flag and keeps the counting in one place. The alternative is to set LastTaken by hand next to each increment, but that repeats the rule at every call site.

The trade import's signatures now take the part handler, probably for the same reason, and other direct PendingCounts increments elsewhere still need a look. A test should import a contract without contract_prtypeid right after one that is taken. It should check that Skipped rises by one and that LastTaken is false. It should then repeat this for a missing contract_pnumber with updatecheck on and no sourcefields.